The program's name, its version text, the library file extension and the quit confirmation are each written out by hand in several places: the window title, the startup message box, the About box, file dialogs, drag-and-drop, and the three quit paths. They can drift apart. Each text should be defined once and used everywhere.

The app class holds kApplicationName and kApplicationVersion as static members. The startup message box and the About box repeat the same strings as literals, so they share no source. The quit question ("Quit:", "Are you sure?", warning icon, "  OK  ", "Cancel") appears in three places: the Mac Carbon Quit handler in this file, the window's closeButtonPressed, and the Windows kCmdQuit case. The last one goes through a different helper, askOkCancel, so it may already look different from the other two.

I'll move the name and version into a shared texts header, probably the same place that will hold the library extension, and drop the statics and their definitions here. I'm not keeping them as class members because the component, the About box and the file code would then have to include the app header just for strings. The confirmation moves into a single askQuit on CDialogUtil that returns true for OK. The Mac handler keeps its meaning: on OK it returns eventNotHandledErr so the framework's own Quit handling runs, and on Cancel it returns noErr. The second-launch test builds its lock name from the application name, so it must switch to the shared name too. If that name changed, the lock string would change with it, and that is worth a check.